On the health-check setup page, a wrapped text label can end up shorter than its text needs at its width, so lines get clipped. Every visible wrapped label on the page should be tall enough to show all its text, and a test should hold that in place.

The test fixture for this page already has helpers that walk the setup steps, such as healthItem and grantCapture. Nothing in it checks geometry, though. A QLabel with word wrap decides its height through heightForWidth, and when rows are added or revealed the layout settles on a later event turn. Until then a label can keep a stale, shorter height, and its last lines are cut off. I want a fixture helper the tests can call after each step. It first flushes posted events with QCoreApplication::sendPostedEvents so the new rows show and lay out. Then it looks at every visible word-wrapped QLabel under page().view() and expects its height to be at least heightForWidth(width). The failure message gives the label's objectName and width, so a failure points at the broken label.

The helper also counts the labels it checked and requires at least two. Without that floor, a page whose labels never turned visible would pass without checking anything. I keep the check inside this fixture rather than reusing the shared stacked-views helper in the support header. That helper compares a chosen list of views against each other for overlap and minimum size, while here I need every wrapped label on the page. The layout fix itself, probably in the row widgets, still needs a look.